The settings file reader accepts only `Key=Value` with nothing around the equals sign. A hand-edited line such as `EnableFPS = 1`, or one with tabs or trailing spaces before a CRLF, is not read as intended. Whitespace around the key and the value should be allowed. Lines that have no key, including one that is only spaces, must still be ignored.

The existing test writes a config mixing a `garbage` line, `=4`, a bare key, a NUL and 0xff line, `EnableVSync 7`, a wrong-case `enablefps=9`, and a CRLF-terminated `EnableFPS=2`. It checks that `EnableFPS` ends as 2 and `EnableVSync` as -8. Names are case sensitive and `\r` is already tolerated at line end. People who edit the file by hand naturally write `Key = Value` and may indent with tabs, so I want the reader to trim blanks around both the key and the value before matching and parsing.

The risk is that trimming turns a whitespace-only key into an empty key that slips through. I add `  = 5` to the malformed block so an empty key after trimming stays rejected. I also add a second pass that rewrites the file with `EnableFPS = 1` and `\tEnableVSync\t=\t0 \r\n`, calls `settings.Load()` expecting 0, and checks both values. That pins down that spaces, tabs and a trailing blank before CRLF are all accepted, and that reloading overwrites the earlier values.